Every HTTP download can grow to the client's single fixed body cap before it is cut off. Remote pictures such as badges, gift icons and avatars need a much smaller bound. Callers should be able to set a tighter per-request limit, so an oversized answer fails early instead of being buffered in full and rejected afterwards.

Today `onData` compares the accumulated body plus the incoming chunk against `kMaxBodyBytes`. When the total would exceed it, it sets `transfer->tooLarge` and returns 0, which aborts the transfer. That constant is the only bound. The new remote image loader wants a 2 MiB default cap, taken from settings, and without a per-request cap it would have to download far more than that before it could reject the body. I am adding `maxBodyBytes` to the request struct, with 0 meaning "use the client default", so existing callers are unaffected. In the callback I use the smaller of the request's value and `kMaxBodyBytes`, so a caller can tighten the bound but never loosen it. That calls for `std::min` and `<algorithm>`.

Tests should check that a body larger than a nonzero `maxBodyBytes` ends up with `tooLarge` set, and that a body exactly at the limit passes, since the check is strictly greater-than. A test should also show that 0 still falls back to `kMaxBodyBytes`, and that a value above the constant is clamped to it. The loader still needs to pass its byte limit into the request.